Short string concatenations that involve numbers are slower than they need to be. Each number's text and then the result is interned one after another, and every string-table lookup stalls on cache misses. Concatenation should overlap those lookups while its results, in-place conversions and interning stay exactly the same.

Today VmNewString computes the hash and walks the bucket chain in a single step. When the concatenation path converts its operands, every number becomes a string and the result is interned after it, so the misses on the bucket array and on the first chain node happen one at a time. If the hash could be computed separately, a caller that knows several hashes early could prefetch every bucket first, then every chain head, and only then intern. So in this header I declare a hashed variant of string creation, VmNewStringHashed, and VmNewString just forwards to it. I also declare two prefetch entry points. One touches the bucket slot. The other touches what that slot points to, so it only helps once the first fetch has landed.

Interning stays exactly as it is. The results must be the same interned objects as equal constants, and each operand that was a number or nil must still end up as a string in place. The fast path has to decline, leaving the general conversion to handle things, for long results, nil operands, too many numbers, and an empty right operand. A test should run each of those shapes and check both the result and the converted operands.